The curvature_smooth benchmark source does not match the project's clang-format style. Many lines run past the column limit: the kernel_path signature, the per-row kernel calls, the nested ternary that builds test values in equivalence, the reference kernel selection, the error message, and the benchmark name concatenations in register_cases. Other wraps are aligned by hand. I want the file reformatted to the project style with no change in behaviour, so that a formatter pass over the tree leaves it alone and future diffs show only real edits.

The file registers three families of benchmarks. There are whole-frame runs per preset and thread count, per-kernel runs over one plane in kernel_path, and an equivalence check that compares each SIMD path's segment kernels against curvature_smooth::scalar_segment_kernels. The logic is fine. The problem is layout. Several statements were written as single long lines, or wrapped by hand with continuation indents the formatter would not pick. The nested ternary in equivalence is a good example: it chooses between luma(rng), full(rng) and the flat-surround case for kind 2, and its branches are aligned by eye. The RegisterBenchmark call for the equivalence cases and the register_frame_benchmark names are single lines well past the limit.

I plan to let clang-format decide every break rather than reflow by hand, because the same style is being applied across the bench and fuzz sources together. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the file again. So kernel_path's trailing mode parameter moves to an aligned second line. The kernel calls break after the third row pointer, and the reference call in equivalence breaks after the second. The reference SegmentKernel initialiser breaks after the equals sign, with the ternary indented beneath it. The string concatenations break at a plus sign, with operands aligned under the first, or four columns further in where the concatenation is one argument among several.

The nested ternary needs the most care. The formatter pads "k == 0" so that the question marks of the chain line up, and it splits the inner r == 1 conditional across two lines. I have to confirm that precedence is unchanged. The expression is still k == 0 ? luma : (k == 1 ? full : (r == 1 ? (middle ? 2048 : 2048 + small) : 2048 + small / 4)). Only whitespace and line breaks move; no parentheses are added or dropped. In the same way, the SkipWithError message must keep its operand order: mode, then the luma or chroma tag, then the coefficient. The trailing .c_str() must still apply to the whole parenthesised std::string.

The benchmark names matter more than they look. Results are compared across runs by name, so "curvature_smooth/frame/", the preset name, the case name and threads_suffix must join in exactly the same order. The same holds for "curvature_smooth/kernel/", the path name, the variant and the case name, and for the equivalence prefix. Breaking a concatenation at a plus sign does not change its value, but I will read each one against the old text. The chained ->MinTime(5.0) and ->Unit(benchmark::kMillisecond) calls stay attached to the same RegisterBenchmark result.

Nothing else in this file has to change: no identifiers, includes or control flow. The companion reformatting elsewhere probably comes from the same formatter run and does not affect this file. That covers brace placement in the line_sharpen bench, include ordering, the collapsed frame_cases initialiser, and the wrapped selected_kernels pointer in the fuzz target.

To check the change, I will build the bench target and confirm it compiles without new warnings. I will also compare the registered benchmark list before and after, for example with --benchmark_list_tests, and expect identical output. Running the equivalence benchmarks for each non-scalar path should still pass without SkipWithError firing. Finally, running clang-format on the file a second time should produce no further edits. That idempotence is the property the task is really after.